The tool handles each archive all or nothing. Extract-all writes every stored file, and -l lists every stored file, so there is no way to pick files by name pattern. The listing is only a human-readable table, which scripts cannot parse reliably. Every command prints its progress text, with no way to silence it. Extraction cannot be told how many threads to use.

The wanted command lines are: -d takes -q and -j N, then the archive, then a destination and patterns. -l takes --json, then the archive, then patterns. -e, -m and -r take -q. The default command keeps working as before.

Today Dispatch works directly on argv positions. Each command checks argc against fixed indices and passes argv[2], argv[3] and so on. ExtractAllTo takes an archive index and treats the next argument as the destination folder, rejecting it if it is empty or starts with '-'. The command letter is matched in both cases in the switch. Help sits inside that switch too. There is nowhere to put per-command options, because anything after the command letter is taken as an operand by position.

My plan is to copy argv from index 2 into a vector of operands. A small parser then strips a leading run of options off the front, and every command indexes that vector instead of argv. The parser only accepts options the command allows: -d gets q and j, -l gets J (written --json), and -e, -m and -r get q. I keep this as a small table keyed by the lowercased command letter. A letter that is not in the table, or an option the command does not allow, goes straight to Usage.

I considered a general getopt-style pass over the whole command line. I prefer this approach because options must come between the command and the archive. That keeps an archive or pattern that happens to start with '-' from being misread later on. It also keeps the existing rule that a destination looking like an option is a slip. "--" ends the options explicitly. An argument that is just "-" is not treated as an option, since the loop needs a size above one.

The thread count can be written as -j4 or as -j 4. It must parse as a whole number from 1 to 64; otherwise, or if the count is missing, the command prints usage. The default command, with no letter, gets default Options and never parses options. So "kel -q file" has letter q, finds no table entry, and prints usage, which I think is right. Help is checked before the table lookup, so -h, -H and -? behave as before. Lowercasing the letter once replaces the paired upper and lower case labels.

Extract-all now takes the archive, an optional destination, and then patterns. Patterns therefore require a destination to be given first. I build a Selection from operands from index 2 on, clamped so an archive-only call gives an empty list. I also guard against an empty operand list, because "-d" alone used to break to usage on the argc check. The list command builds its Selection from everything after the archive and passes the json flag. The -e, -m and -r branches only renumber: argc > 5 becomes count > 3, and so on. Number takes a std::string now, since the operands are strings.

Quiet mode means messages::SetQuiet is called right after option parsing. Usage can still run after that point, for example from ExtractAllTo on a bad destination. So Usage has to clear quiet first, or "-d -q arc -x" would print nothing and return -1. The signatures of ExtractAll and ListEntries change to take the Selection, the thread count and the json flag. The new select.h header is included here.

Tests should cover these cases:
- -j with 0, 65, a non-number, a missing count, and both -j4 and -j 4.
- An option a command does not allow, such as -l -q.
- "--" followed by an archive whose name starts with '-'.
- Upper case command letters.
- -d with no archive, and with an empty or dash-prefixed destination.
- Patterns after the destination selecting only matching entries.
- -q suppressing normal output while usage still prints.
- The renumbered -e, -m and -r forms still reaching the same functions with the same operands.